Pager configuration files do not survive a round trip. When I read a pager to the PC, save the .pag file and load it again, records can end up in the wrong place or turn into something else. A station text like "Summer: an" makes its whole "Eintrag:" line read as a buzzer setting. A text longer than the pager's limit gets skipped, so every later station moves up one slot. A TAB, CR or LF in a name or text breaks the line it is written on. I want every record to load back at its own index, whatever its text holds.

Today DecodePagLine finds the key by walking the Keys table in order and taking the first entry that strstr finds anywhere in the line. The key's position in the line plays no part. So "Eintrag:000 Summer:2…" is decoded as PagKey::Signal, and "FModus:1 Pagername:x" becomes a pager-name line. Any record text that happens to contain a key name takes over its own line. After that the station slot is left unfilled and some setting is overwritten.

I don't want to drop the anywhere-search completely, because files with something in front of the key, such as "xx Konfig:5" or "# Eintrag…", load today and should keep loading. So I'll put the key lookup in one helper, KeyOfLine. It first checks whether the line begins with any key, using strncmp against each key's full length. Only if no key starts the line does it fall back to the old ordered strstr search. A line that begins with a key therefore belongs to that key, whatever follows. A line with leading junk behaves as before, and so does a line with no key at all, which stays Unrecognised. One edge case is a line with a leading blank, like " Pagername:x". It begins with no key, so the fallback still finds PagerName.

DecodeRecordLine currently returns without setting fillsRecord when the text between the first blank and the TAB is longer than maxTextLength. Skipping that line shifts every later record up by one. That is what the dialog test "TooLongTextMovesLaterStationsUpForClassZero" pins down today, and it is wrong. The fix is to keep the record and cut its text to maxTextLength with std::min. The numbers after the TAB are still read normally. This matters when a file from a 26-character pager is loaded into an 18-character one, and it matches what the pager-to-PC reply parsing should do with over-long texts. The header comments for DecodePagLine and DecodeRecordLine need the same wording change.

On the writing side, pagerName and remoteDeleteText, and the station and group-call texts in PagStationLine and PagGroupCallLine, go out raw. A TAB inside a record text would end the text early, because the reader splits the text at the first TAB. A CR or LF would split the line in two. A small OnOneLine helper will replace TAB, CR and LF with a blank before writing. The file's header comment should say that these three characters are the one exception to writing texts unchanged. Replacing them with a blank loses a little of the text, but escaping would need a format change that older readers wouldn't understand.

Tests should cover several things. Lines that begin with a key and contain another key's name keep the first key: "FModus:1 Pagername:x", "Eintrag:000 Summer: an…", "Fernloeschung:Pagername:X", "Sonder:003 Konfig: 5…" and "Pagername:Eintrag:1". Lines with a prefix still use the search. An over-long text is cut to exactly 18 or 26 characters and keeps its numbers. The dialog test should be renamed and changed so that the over-long station stays at its own index and later stations keep their places.

A full round trip is the strongest check. It should run Pager -> PC, then a save, then PC -> Pager into a blank pager, using texts that contain key names, control characters and excess length, including a 26-character pager's file loaded with an 18-character one. Every record should come back at its own index, with control characters turned into blanks and texts cut to the limit.